The effects generators for battle effects and general effects each carry their own copy of the same code: a private `Draw` wrapper, a local item struct holding name, size and pixel function, and a loop that draws each picture and writes it only when its bytes change. I want that duplication gone so every generator shares one definition and the file output stays the same.

Today `GenerateBattleFx` declares a local `Item` struct with a name, width, height and `PixelFn`, fills an array with the effect textures, and loops over it. For each item it calls `WriteAssetIfChanged(dir + item.name, Draw(...))`, where `Draw` is a one-line pass-through to `art::DrawDds`. It keeps `ok` true only while every write succeeds. Putting `&& ok` after the call means a failure does not skip the later files. The effects generator in another file repeats the same struct, wrapper and loop.

I'll move this pattern next to `DrawDds` in the art common code as a named picture record plus a function that takes a directory and a list. The loop keeps the same order of operations, so every file is still attempted and the result still means "all writes succeeded". Each generator then becomes a single return over a brace list, and the local `Draw` wrappers go away. The shared source needs the header that declares `WriteAssetIfChanged`, and the header uses `std::vector`, which probably needs an include check. A test should confirm that the same files with the same bytes are written, and that one failed write still lets the remaining pictures be written.